The advanced settings dialogs, and the advanced page, paint their face and static labels in the default system colours. Everywhere else the screensaver uses its own dialog colour. These dialogs should match that shared look, so the settings UI looks consistent.

At the moment CAdvancedDlg only maps the OK, Cancel and Apply buttons. It has no WM_CTLCOLOR handler, so CDialog hands back the stock brush for the dialog background and for the static controls. Because CAdvancedDlg is the base the advanced dialogs share, adding ON_WM_CTLCOLOR and an OnCtlColor override there covers every dialog built on it at once. The header needs the afx_msg declaration, and the file needs to include saver/dialog_brush.h. CAdvancedPage derives straight from CDialog, so it gets the same handler separately.

I don't want to pick colours here. I'll let CDialog::OnCtlColor run first and pass its brush, along with the DC and the ctlColor kind, to SaverDialogColor. I expect that helper falls back to the default brush for control types it doesn't restyle, such as edits and list boxes, but that needs checking. A test should confirm that a label and the dialog face both paint in the saver's colour.